The graphical host never shows how far a running job has got. The job already reports progress through its host, as files handled out of files known, bytes, and the current address, but the window ignores those reports. The wanted outcome is that the window shows the latest progress while a job runs. Progress reports can come much faster than the screen repaints, so they must not flood the GUI thread, delay input or painting, or split the log's batches of lines. Stale reports need not be shown.

Today GuiHost funnels everything from the job thread through post(). It pushes an Event into queue_ under mutex_ and, if no drain is pending, queues a single drain() on the context object through QMetaObject::invokeMethod with a queued connection. drain() takes a bounded batch of lines and events, re-posts itself when more is waiting, and hands the batch to the HostView. Progress has no path through this at all.

Putting progress reports into queue_ as another Event would be wrong. Every report would be shown, even stale ones. The reports would also be interleaved with log lines and break the batching. So I keep a single optional progress_ beside the queue, and each new report overwrites the one before. progress() uses the same shut_down_ check and the same "wake only if no drain is posted" rule as post(). I factor that rule into claim_drain(), which is called with mutex_ held, and factor the invokeMethod call into request_drain(). That way post(), progress() and drain()'s own re-post share one code path.

In drain() I swap progress_ out under the lock, so a report is consumed exactly once. I call view_.show_progress before flushing the batch's lines, as the header comment on HostView says. HostView gains a default no-op show_progress, so other views need no change. MainWindow needs an override that drives a progress bar. Tests should check that several reports in a row give one show_progress call with the latest value, that a report alone still triggers a drain, and that nothing is shown after shut_down.